In the mix-round case of `step`, every round's intermediate values go through stack scratch: the key XORs, the masked multiply products, and a full 16-byte remainder slot per round. The output for the last round is then picked by loading from one of two scratch tables. This adds stores, loads and stack space to a hot path, and it puts a memory round trip in front of the first output. I want this branch to keep less in memory and to get the last round's value without going through scratch, while producing exactly the same outputs.

Right now the branch builds three 16-byte-per-row arrays on the stack: `kd[8][16]` holds K ^ pat_r for each round, `kmul[8][16]` holds the carry-less products masked to the multiply rounds by `Isa::kept`, and `rem[9][16]` holds each remainder widened to a vector with `xor_low32(zero, ...)`. Row 8 of `rem` is the sink for unused slots. The accumulate loop reloads both `rem[m]` and `kmul[m]`. Output 0 then comes from `last[opaque(last_is_rem)][n]`, an indexed load from either `kmul` or `kd`, chosen by a bit taken from `rem_lanes`.

Most of this memory is not needed. Apart from the indexed load for the last output, the products are only read back in order inside a fully unrolled loop, so four `Pair`s held in registers can carry them. `Isa::low`/`Isa::high` then pick the half for each m, and `kmul` goes away. Each remainder is a single 32-bit value. Storing a full vector per slot wastes stores and stack space, and `xor_low32` can fold a scalar in directly. So I make `rem` a `uint32_t` array. The first eight entries are cleared with two vector zero stores, `rem_round` writes a plain scalar, and the sink at index 8 still sits past them. I size the array at 12 so it stays a whole number of 16-byte blocks, and I give it `alignas(16)` for the stores. `kd` has to stay in memory, because `rem_round` indexes it by a lane number it only learns at run time.

For the last output, I compute it again from `kr.at(n)` instead of loading it through the `opaque` select. That is one XOR, plus a carry-less multiply on one side, chosen by `Isa::if_odd(u, ...)` on the round-test bits. This removes the dependency on the scratch stores and the indexed load. It also keeps the choice branch-free, which is what `opaque` was there to ensure. `last_is_rem` and the separate `mul_lanes` computation are then no longer needed. I keep `kRev8.v[u]` and the shift in locals, because both the remainder mask and the multiply mask come from them.

The polarity here is where a mistake is easiest. The old code took `kd` when bit n of `rem_lanes` was set, and that bit is bit 0 of `u` after the reversal. Whatever `if_odd` picks for an odd `u` has to agree with that. The operands `p` and `q` also have to match what `pat_m` and `pat_r` were for round n. Those come from `pair[s ^ (n & 1)]` and `pair[s ^ (~n & 1)]`, so I need to check how `p` and `q` are defined earlier in `step`. There is also a masking point. `kmul` was zero outside the multiply lanes, but the recomputed product is unmasked. That is fine as long as it is only chosen for a multiply round.

Other files probably need `Isa::if_odd`, `Isa::low`/`high` on `Pair`, `kr.at`, and a `xor_low32` overload that takes a `uint32_t`, for each Isa. I need to check which of these already exist.

Tests should compare both outputs of this case against the current implementation for every value of `n` from 0 to 7. They should cover both parities of `u`, every pattern of remainder and multiply rounds, and the rare path with more than four remainder rounds. The case with no remainder rounds at all matters too, because there every slot writes to the sink.